The header-field parsing, together with its small text helpers, currently lives under the COM component. Reading the X-Mozilla-Status hex values is private to the message-state code. The import engine now has to read mbox files and Thunderbird mail directories directly, and it needs the same header reading, including the Mozilla status values. The wanted outcome is header parsing in a shared mail layer that both the component and the engine use. The exact-width hex reading of those status fields should be available there too, and message state and dates should be computed exactly as they are now.

Right now this file turns a message's header fields into a MessageState. It holds an anonymous-namespace HexValue that returns a value only when a field is present and, after TrimFolded, is exactly the requested number of hex digits in either case. StateOf calls it with 4 digits for X-Mozilla-Status and 8 for X-Mozilla-Status2. It keeps only the high half of the latter, via the mask 0xFFFF0000u, and ORs that into the low word. If the low field fails to parse, it falls back to Status and X-Status. HeaderFields, EqualsIgnoringCase, IsFoldedBlank and TrimFolded all come from the component namespace today.

The engine is starting to import mbox files and mail directories itself, and those carry the same Mozilla status headers. It should not copy the hex reader or reach into component code. So I am moving header_fields into a mail module under the namespace vellumir::mail and adding HexFieldValue there. Its body is identical to HexValue, and the header comment says which fields use four and eight digits. I considered keeping a local wrapper in this file, but a single definition is simpler. Either way, the function has to stop being private, because the engine will need it.

In this file, the local HexValue goes away. StateOf, AddMboxFlags, AddKeyword and AddTags now qualify mail::HeaderFields, mail::EqualsIgnoringCase, mail::IsFoldedBlank and mail::HexFieldValue. Nothing else changes: the flag bits, the label keywords and the AddMozillaFlags logic stay as they are. The message-state header now includes mail/header_fields.h and declares StateOf with mail::HeaderFields. The date code gets the same qualification in MonthNumber, IsDayName, NamedZoneOffset, MessageDate and ReceivedDate. Any other user of the old component include path or namespace probably needs updating too, and the build files need to list the moved source and header.

The edge cases come across unchanged because the function body is the same. A missing field gives no value. A field of the wrong length after trimming gives no value, so a five-digit X-Mozilla-Status falls through to Status/X-Status. Any non-hex character rejects the whole field. An X-Mozilla-Status2 that is missing or malformed counts as 0, while a valid low word still marks the state as known.

Tests should check HexFieldValue directly. It should accept surrounding blanks and folding, mixed-case hex, and exact widths of 4 and 8. It should reject other widths and stray characters. For StateOf, a test should check that an invalid X-Mozilla-Status2 leaves the low-word flags intact, and that an invalid X-Mozilla-Status falls back to the mbox Status fields. Existing date and state tests should pass unchanged.